Editing modes that write the model live during a drag, such as the new harmonic slider row, need a consistent way to turn a finished drag into one undo step. That step should be recorded only if something changed. A drag cut short by switching modes also needs handling, and it must not clobber a state that an undo or redo is restoring.

Right now the base editing-mode class only offers activate, deactivate and getStatusText, so each mode that captures a Snapshot at drag start would have to end the gesture itself. Each would call the controller's pushStateCommand and clear its saved snapshot. The harmonic mode is the first to need this: its sliders write straight into the model while dragged, and the whole drag should be one "Adjust Harmonics" step. I'd rather put the helpers on the base class than copy the logic into every mode. recordGesture does nothing when the optional is empty. Otherwise it moves the snapshot out, resets the optional first, and then pushes. I'm relying on pushStateCommand to skip a no-op change, and that still needs a check.

The subtle case is deactivate during a restore. If leaving the mode happens because an undo or redo is applying a snapshot, the model already holds that recorded state. Pushing a command then would record a bogus step. So finishInterruptedGesture asks controller.isRestoring() and, if it is true, just drops the snapshot. Tests should pin down three things: a drag produces exactly one undo step, a change-free drag produces none, and a mode switch during a restore adds no command.